Two tests of the Windows process runner each start the test program by hand through CreateProcessW. One checks that a child started with every inheritable handle finds a probed handle. The other checks that the program is not started with a flag that hides its console. Both carry the same long block: make a pipe, fill in startup info, create the process, wait for it, read its output. The copies differ only in the command-line options and the creation flags. I want that block written once and both tests shortened, with each test still checking exactly what it checks now.

Today TheChildInheritsNoOtherHandle builds a command line to run the test program with --child-probe-handle and the handle value. It makes an inheritable pipe and passes the write end as stdout and stderr. It calls CreateProcessW with inheritance on and no flags, waits for the child, then reads up to 64 bytes and expects "inherited". StartsTheProgramWithNoFlagThatHidesItsConsole does the same with --child-console-caller and CREATE_NEW_CONSOLE, then parses the counts it reads. The two blocks are nearly line for line the same. The first also reuses the SECURITY_ATTRIBUTES the test already declared for its probed pipe. The second declares its own.

The natural shape is a free helper, run_directly, in the test file. It takes the wide option string and the creation flags and returns the child's output. run_process can't stand in here, because these runs have to go through CreateProcessW with bInheritHandles set to TRUE and with flags run_process won't pass. Those runs are the baseline each test compares against. The helper's comment should say that, so nobody later swaps it for run_process.

The harder part is failure reporting. In the current code each step is guarded by ASSERT_TRUE inside the test body. gtest's ASSERT only returns from the current function, and it needs that function to return void, so a string-returning helper can't use it. I'll have the helper return a short marker on failure: "no pipe" if CreatePipe fails, "not started" if CreateProcessW fails, "no output" if ReadFile fails. The tests then compare the result directly. The first test's ASSERT_EQ against "inherited" will print the marker on failure. The second test's existing ASSERT_NE on the blank position already streams counts, so a marker will show up there too. The one catch is a marker containing a space: the console test could then parse it as numbers. "no pipe", "not started" and "no output" all contain spaces, so they would pass the blank check. Their parts aren't numbers, though, so the later numeric parse or comparison should still fail. I'll check that the console test's parsing doesn't accept them silently.

Handle lifetimes need care, or the ReadFile could block forever. The write end must be closed in the parent before reading. Otherwise the pipe never reports end of file and the read waits on our own handle. So the write handle is owned by a UniqueHandle in an inner scope that also holds the process and thread handles and the wait. The read end lives outside that scope. On the early returns, both ends are closed by their owners. The process and thread handles are wrapped right after CreateProcessW succeeds.

The read stays a single ReadFile of up to 64 bytes, as it is now. The children write short answers, so one read is enough, and the behaviour matches what the tests already rely on. The helper uses own_path and to_wide exactly as the tests did. The first test's local inheritable SECURITY_ATTRIBUTES stays, since its probed pipe still needs it. The helper makes its own.

No new test is needed, since this is a refactor. What matters is that both tests still pin down the same things. The direct run finds the probed handle while run_process's child does not. And the console counts parse and compare the same way as before. Both tests should pass as before, and a deliberately broken command line should show a readable marker in the failure message.